The Stripe and Polar payment clients each carry their own copy of two things. One is the code that builds the request value from the HTTP client and base URL. The other is the try/catch that decides which account-lookup failures are tolerated. A refused key is re-thrown, and any other failure is logged under a label and yields an empty account. Because of the duplication, the two clients can quietly drift apart in how account failures behave. I want both clients to share one definition of that policy, with the behaviour seen from outside unchanged.

Right now readOrganization in the Polar client wraps its request in a try block. A ServiceFailure that isRejected is re-thrown. Every other ServiceFailure or std::exception goes to logUnread with "Polar organization" and the function returns an empty PaymentAccountInfo. Stripe's readAccount does exactly the same with "Stripe account". Both files also define an identical local builder, polarAPI and stripeAPI, that fills a ServiceAPI with http and baseURL. The duplication is the whole problem.

My plan is to lift the builder into the shared helpers as paymentAPI. I will also replace logUnread with a coroutine, unlessRefused, which awaits the lookup task and applies the same catch policy. That leaves readOrganization as a plain request that may throw. It returns an empty info when the organization list is empty, and otherwise the accountInfo of the first item. PolarClient::account then wraps it in unlessRefused with the same label. I prefer wrapping the task over keeping a shared logging function called from two catch blocks, because the rethrow-on-rejection rule is the part that must not drift, and a wrapper holds it in one place. payments, meaning readOrders, must not be wrapped. Its failures should still come through unchanged, so it only switches to paymentAPI. The shared header needs the ServiceAPI and HTTPClient includes plus <memory>.

Tests should pin down four things. A rejected key on the account lookup still throws. A transport or decoding failure on the account still gives an empty account rather than an error. An empty organization list gives an empty account. Payment failures should keep coming through unchanged.